The data inspector shows only unsigned integers, in separate little- and big-endian rows, plus UTF-8 and UTF-16 text. It cannot show signed integers, half/single/double floats, Unix 32/64-bit times, FILETIME, DOS date-time, GUIDs or LEB128 (signed and unsigned) at the cursor. Users have to work these out by hand. Add rows for these types. Because giving each new type two byte-order rows would make the table far too long, add a clickable little/big-endian toggle in the table header that sets the byte order for the new rows. It needs labels in both UI languages.

Today the inspector table has a fixed list of row label keys, one per row in kInspectorRowCount order: binary, uint8 decimal, the three unsigned widths each as a _le and _be pair, and then UTF-8, UTF-16LE and UTF-16BE. LoadInspectorTexts looks each key up in the StringTable. Layout draws a header band with the name column title and a value column title. The value title spans the whole value column to width minus kCellMargin. Below the header it draws one value cell per row. Nothing in the header can be clicked, and there is no other way to choose a byte order.

Following the existing pattern for every new type would mean pairs of _le/_be rows for int16 through int64, the floats, the timestamps and the GUID. That is too many rows. So I append one row per new type: int8 through int64, float16/32/64, unix32/64, filetime, dos_datetime and guid. I use the value.type.* keys, which probably already name these types elsewhere in the UI, so the wording stays consistent. Then come uleb128 and sleb128 under new inspector.data.row keys. The old rows keep their fixed orders. The header comment will say that a click flips "the rows that follow". The table holds only a bigEndian_ flag, with SetBigEndian and BigEndian. Decoding the values and flipping the flag on a click belong to whoever feeds SetValues and handles the mouse. I still need to check that code and the string files in both languages for value.byte_order, its .little and .big variants, and inspector.data.value.leb128.

The switch's text is built once in LoadInspectorTexts. It is the value.byte_order label, a space, then the little or big word, stored as a two-entry byteOrder array that Layout indexes by bigEndian_. I also load leb128Format here so the value formatter can get it from the same texts struct.

For placement, the layout code measures no text. So rather than measuring the "Value" title, I start the switch at a fixed kByteOrderInset of 72 DIPs past the name column. That clears the title in either language. ByteOrderBox spans from there to width minus kCellMargin and covers the header height. If the pane is narrow, the right edge is clamped with std::max to the left edge, so the box collapses to zero width instead of turning inside out. HitsByteOrderSwitch uses half-open bounds, like the cell hit tests should. A zero-width box then catches no clicks. The value title's box must now stop at switchBox.left minus kCellMargin so the two texts don't overlap. I push the switch text last in the frame. The InspectorFrame comment will document that order: column titles, then labels and values row by row, then the switch.

Raising kInspectorRowCount in the header affects every consumer sized by it. The row labels array and ValueCell follow it automatically. However, the existing test that clears values expects SetValues({}) to report kInspectorRowCount changed rows. It only ever set 11 values, so the honest count of rows that change when cleared is 11. That test needs to state 11 explicitly.

Tests should pin down several things. Every row gets a non-empty label. The switch text is the last frame text and changes with SetBigEndian. A point inside ByteOrderBox hits while a point on the value title or below the header misses. At a very narrow width the box has zero width and catches no clicks. The value title's box ends before the switch begins.